Reading an object's kind-specific data (lineset points, arc ends, text, TrueType settings, symbol fields) is done with the standard library's variant access in every caller: host code, JSON export and many tests. That ties every caller to how `Object::data` is stored today. Object storage is also being reworked around a single store. All readers, these cursor tests included, should go through the host's own accessor, which they must call as `host::get`. The tests must keep checking exactly the same preview text, drag-cursor points and arc ends as before.

Right now `Host::Find` first looks in the `byId_` vector when the id is in range, then falls back to the `objects_` map. `Registered` grows that vector, refuses ids at or beyond `2 * objects_.size() + 65536` so they are found only through the map, and back-fills pointers for map entries the old vector did not reach. `Unregistered` clears a slot to null. `CreateObject` emplaces into the map and then calls `Registered` itself. Every consumer of an object's payload, such as `Describe`, `ObjectToJson` and the cursor and drag tests here, pulls it out with `std::get` on `o.data`.

I want object storage behind one store with `Put` and `Find`, so the vector-plus-map bookkeeping is no longer spread across `Host`. Once storage belongs to that store, I don't want every caller to keep assuming `data` is a plain `std::variant`. A `host::get` gives one access point, so the representation can change later without another sweep through the code. I could leave `std::get` in place and only swap the container. That would lock the payload type, and the cost of this sweep would come back the next time the type changes.

The accessor needs a const overload for data reached through `Find` and the cursor image. It also needs a mutable one, because the DXF test edits a copied `Object` through `auto&`. Asking for the wrong kind should probably fail the way `std::get` does now; that still needs a look. `Find` must still return null for a deleted id, a negative id, and an id far past the object count, which the old code handled through a cleared vector slot or the map.

Every `std::get` on object data has to change: `Describe`, `ObjectToJson`, the move, TrueType and DXF tests, and these cursor tests. The expected values in these tests stay as they are. The preview cursor holds one text object reading "NOTE". The drag cursor's lineset, arc and text sit relative to the base, while the drawing's line stays at 100000,50000. The 3D drag cursor's second point is 200000,0. If those values still pass, the new access path reads the same data as before.